The USB worker can lose a whole frame if its thread is held up, for example by a slow frame handler. If the 3 s frame time-out passes while the rest of a frame is already waiting in the pipe, the worker throws the partial frame away and treats its rest as noise. A frame that arrived in time should be assembled. Only a frame that is truly left unfinished should be dropped.

Today the worker's run loop polls with no timeout. readSome reads the clock, calls assembler_.checkTimeout(now) and only then feeds the new bytes. So the time-out is judged only when bytes arrive, and always before those bytes are seen. When the thread has been starved past the deadline, the bytes that finish the frame come in and the frame is discarded first. An unfinished frame also sits until something else wakes the loop. I want the drop to happen only after a look finds the read pipe empty. I'll move the check into checkReceiveTimeout, called on the branch where poll reports nothing on the read end, and feed bytes in readSome with no time-out check before them. For that look to come in time, poll should wait at most until the deadline. receiveWait gives the milliseconds left, rounded up and clamped between 0 and the largest int, or -1 when no frame is in progress. Both take assemblerMutex_.

To test this without real 3 s waits, the worker takes an optional Clock that runs on the worker thread and defaults to FrameAssembler::Clock::now. The header comment should state the rule. Tests should cover two cases. First, a frame is dropped once time runs out and the pipe is found empty, while the next frame comes through whole. Second, a worker held up past the time-out still takes every frame.